Summing squared samples for level measurement is slow on long buffers. The accumulation runs as one serial chain of floating-point additions, so the compiler cannot vectorise it. I want this hot path to run noticeably faster while producing the same kind of float result for callers.

Right now add_sum_of_squares walks the buffer once and adds each buffer[i] * buffer[i] straight into the caller's sum. Every addition depends on the one before it. Float addition isn't associative, so without fast-math the compiler must keep that order. The loop then stalls on add latency and never turns into SIMD code. I'll keep eight independent partial sums in a small std::array and step through the buffer in blocks of eight. The compiler can hold those sums in one vector register. Any leftover samples fewer than eight go into the first lane. At the end I add the lanes together with std::accumulate and add that to sum, so the signature and the caller's accumulate-into contract stay the same. Enabling fast-math instead would loosen float rules across the whole file, which is why I'm not doing that.

The catch is that the order of additions changes, so results can differ from the old code in the last bits. Any test that expects exact equality with the serial sum probably needs a tolerance. Tests should cover length zero (sum stays unchanged), lengths below, equal to and not a multiple of eight, and a nonzero starting sum. I need to add the array and numeric includes.